Skin files can't offer a drop-down choice today. When a layout contains a Combo with ListLabelElement children, the markup builder doesn't recognise either tag, so language pickers and similar selectors simply don't appear. I want a combo box that is built from XML. Its items should keep their names so FindControl still finds them. It should start with nothing chosen and draw no text until something is chosen. A choice can come from code by index, from the arrow keys once the combo has focus, or from the mouse wheel. A real change of selection should send an "itemselect" notification carrying the new and old index.

Right now CMarkupBuilder::CreateBuiltInControl maps lower-cased class names such as "checkbox", "edit" and "progress" to concrete controls, and returns nullptr for anything it doesn't know. A "combo" or "listlabelelement" element therefore produces nothing. I need a CComboUI and a CListLabelElementUI that live in a new skinui/combo.h, and two more name checks in the builder. Items are separate child elements rather than a delimited attribute string, so each one can carry its own name and text, and existing lookup by name keeps working for them.

The behaviour I want to pin down is selection. GetCurSel starts at -1. SelectItem refuses an out-of-range index, whether 3 of three items or -1, and returns false. Selecting the index that is already current returns true but must not notify a second time, because listeners care about changes, not repeated calls. A real change notifies "itemselect" with wParam set to the new index and lParam set to the old one. That matches the tab test earlier in this file, which already checks the old index in lParam. The closed combo paints the chosen item's text and paints nothing while nothing is chosen.

For input, a click gives the combo focus. The down key then moves one item forward and stops at the last item rather than wrapping, and the stop must not send a notification. The wheel moves one step too: a positive delta of 120 moves back toward index 0. Taking the delta from the high word of wParam, as WM_MOUSEWHEEL does, is probably the right reading. I'll still need to check how the window routes wheel messages, likely to the control under the mouse, which is why the test moves the mouse first.

The test builds a 120 by 30 window with a white background and black text. It counts dark pixels through a snapshot and expects zero before any selection and more than 20 once the second item is chosen. That tolerance keeps it independent of the font. It also counts notifications: one after the two SelectItem(1) calls, three after the key press and the wheel. At the end it checks that GetItemAt(GetCurSel()) has the text 简体中文, so non-ASCII item text survives parsing unchanged. It also checks that the named item "en" can be found.